In the wagon overview, the "Tabelle drucken" entry in the Datei menu, with its Ctrl+D shortcut, does nothing when chosen. Users expect it to print the current table the way other list windows do. The printout should use the configured wagon-overview title and honour the grid-lines setting from the configuration.

Today WagenUebersicht::buildMenus creates the drucken action with its Ctrl+D shortcut but never binds a handler. A comment says the table print is waiting for the list prints. The shared list printing helper, druckeListe, is now available, so the item can be wired. The Zubehoer window is being wired at the same time. It needs a custom layout, so it passes a callback that calls printZubehoerListe. The wagon overview is a plain table, so I use the simpler form instead: the window, *m_DBTabelle, and an options pair.

That pair is built from konfiguration(). It takes DruckWagenUeTitel as the title and isJa(DruckWagenUeGitternetz) for the grid lines. I read the configuration inside the lambda and not once at menu build, so changes made later still apply. I need to include app/config.h and app/list_print.h. I should also check whether druckeListe copes with an empty or filtered table. A test should pin down that triggering the action prints the current m_DBTabelle contents with the configured title, and with grid lines only when the setting is "yes".